Creating a Branch, Phyllotaxis or Hydra from the plugin menu yields an empty generator, so users must build and link the inputs by hand before anything appears. From the menu, each should arrive ready to use:

- A branch should come with a circular cross-section, a straight upright cubic path and a Phong tag.
- A phyllotaxis should get a half-circle arc.
- A hydra should take the currently selected object as its child, or get a Phong-shaded sphere when nothing is selected, and offer a viewport handle for its height.

If any part cannot be created, no half-built object may be left in the scene.

Right now `BranchObject` overrides only description enabling and `SetDParameter`, the one that turns manual node edits into a custom preset. `PhyllotaxisObject` and `HydraObject` override only `GetDEnabling`. None of them reacts to being created from the menu, and the hydra has no handles. In the test host, `builtinObject` recognises only `Onull` and `Osweep`, so it cannot allocate a sphere, circle or arc at all.

I'll do the setup on `MSG_MENUPREPARE` rather than in `Init`. `Init` probably also runs when a document is loaded or an object is copied, and that would stack duplicate children onto existing objects. The menu message fires only for a fresh object from the menu, which is exactly the case users want handled. The branch and the hydra's fallback sphere both need a Phong tag with the angle limit on at 80 degrees, so I'll share one small helper that returns null when the tag can't be allocated. A degrees-to-radians helper keeps the literal angles readable.

For the branch, I allocate all three pieces (circle, three-point spline, tag) before inserting any of them. If one fails, I free everything and return false, so the host throws the object away. The circle lies in the xy plane (2300 = 0) with radius 20 (2012), point mode 3 (1001) and a 20-degree angle (1004). The path runs 0, 200, 400 straight up y, with 1001 = 2 and 1003 = 9. The branch's own tag also gets 1003 on.

The phyllotaxis arc has radius 100 and runs from −90 to +90 degrees, inserted as the last child. Its documented contract is that every message is answered true here and goes no further, so the test should hold it to that.

The hydra adopts the active document's active object as its last child. When nothing is selected it gets a sphere carrying the Phong tag. When there is no active document it adds nothing. Its handle sits at (0, value 1501, 0), and any other index reads as the origin. Dragging index 0 stores max(0, y) and ignores x and z; other indices change nothing. Alongside this, the test host needs ids for `Osphere`, `Onside`, `Ocircle` and `Oarc`, with the three spline primitives flagged `OBJECT_ISSPLINE`.

The tests should pin down:

- **Branch children:** exactly two children in order, circle then spline. The circle parameter values, three points on the y axis summing to length 400, and the spline settings.
- **Branch tag and preset:** the Phong values within 1e-12 of the radian angles, and the preset field 1349 still reading 1.
- **Branch allocation failure:** fail each of the four allocations in turn (branch, circle, path, tag) and check that creation returns null and the document stays empty. Then restore normal allocation.
- **Phyllotaxis:** a single arc child with radius 100 and a span of π starting at −π/2, and `Message(12345)` returning true. A failing second allocation yields no object.
- **Hydra adoption and fallback:** a selected null moves under the hydra and leaves the top level. With no selection the hydra gets a sphere with the tag. With no document it stays childless, and the test frees it itself.
- **Hydra handle:** a table of drags: one that only its height counts, one that a negative y stores 0, and one that index 1 leaves the value unchanged.